Some guest functions return without a `blr`. They read the link with `mflr`, sometimes keep it in a register or the frame's LR save word across calls, then put it in CTR and leave with `bctr` or a conditional `bcctr`. The function walk treats every jump through CTR to an unknown target alike, so these returns are not recognised as returns. The walk should mark such a jump as a return, as `blr` is, exactly when CTR holds the function's own entry link on every path to it. Tail calls through pointers or constants must stay unmarked.

Today the walk records a `bctr` whose target it cannot determine as an instruction with empty `BranchTargets`, and nothing says where it goes. `PpcInstruction` carries the walk's annotations: rewritten targets for jump tables, `IsCall` cleared where a branch and link only sets LR, and `Checks`. None of them says "this jump through CTR is really a return." A consumer cannot tell `mflr r12; mtctr r12; bctr` from a tail call through a function pointer.

The fact I need is a must-property: CTR equals the value LR had on entry, on every path the walk follows to the jump. A window pattern match near the `bctr` would miss the link being copied through `mr` or `ori`, or kept in a non-volatile register across a `bl`. It would also miss a link saved at 4 above entry r1 and reloaded from the frame, directly or through the back chain, as well as merges after branches and loops. So I am writing a small forward dataflow over the walked instructions. Each GPR is Unknown, Link, or Stack at entry-r1 plus an offset. LR and CTR each get a flag, and a short list of stack words the function stored a link or stack pointer in. The meet keeps only what agrees on both sides. Anything forgotten becomes "not the link", which errs only toward not marking, so capping the slot list at a few words is harmless.

Cost matters because the walk runs on every function. The analysis only runs when the walk met a `bctr` or `bcctr` with no known target and some `mflr` exists in the walk. The disassembler already loops over each reached instruction, so it can note CTR jumps there cheaply and ask `LinkReadDetector` only then. I look up instructions by address with a binary search, which probably relies on the walk's result being sorted by address. I should check that.

The hard part is being conservative in the right places. A call, or `sc`, clears LR, CTR and the volatile GPRs. It also clears the words below the current stack pointer and the word 4 above it. That word is the caller's header save word, where the callee saves its own LR, so a frameless function's own save word cannot be trusted across a call. A store through a stack pointer must clear every tracked word it may overlap: bytes, halfwords, doubles, `stmw` from its offset upward, and `dcbz` or an indexed store clears all of them. An update form moves the base register. `stwux r1` leaves r1 unknown. `addi` from a stack pointer yields a new stack pointer. `mtlr` from a non-link register stops LR holding the link. A word with no decoded opcode resets everything. The decoder names primary-0 words `opc_0`, with no flags, so I must not assume what they do. A branch with link that only sets LR makes LR hold something else.

Beyond the analysis, `PpcInstruction` gains a flag for the result. Equality must compare it, and the struct's comment must mention it. The disassembler has to track CTR jumps during the walk and call the new pass before returning the result. Readers of `IsReturn`, such as the lifter, probably need a look so they treat the flagged jumps as returns.

Tests should pin both directions with assembled snippets. Positive cases: the link moved straight to CTR, copies through several registers, `bnectr`, the frame's save word, the back chain, a non-volatile kept across `bl`, the same link reaching a merge along both paths, and a loop. Negative cases: a pointer, a constant, the link replaced in CTR, the link on one path only, CTR or a volatile register across a call, a register overwritten, loaded over or updated, LR reloaded from memory, a frameless save word, a save word overwritten or under `stmw`, and r1 moved by a register.